When the program starts and finds a recovery copy of unsaved work, the question it asks offers only generic "Sim"/"Não" buttons, which is unclear about what each choice does. The buttons should read "Recuperar" and "Descartar". Closing the dialog by its title bar should count as neither answer, so the copy is kept for the next start and work is not lost by accident.

In InteracaoQt::mensagem the Botoes value picks the standard buttons and the default, and afterwards the Yes, No and Cancel buttons are relabelled "&Sim", "&Não" and "Cancelar". When the box is closed by its title bar, the code maps the answer to the safest button: Ok for Ok, Nao for SimNao, otherwise Cancelar. The recovery question has no button set of its own. SimNao would show the wrong labels, and a title-bar close would return Nao, which the caller would take as "discard". I am adding a RecuperarDescartar value to the Botoes enum. It uses Yes|No with Yes as the default, so Recuperar maps to Sim and Descartar to Não, and callers keep reading plain Resposta values.

The relabelling runs after the generic Sim/Não text is set, so the new labels win. A title-bar close returns Cancelar, and the caller should read that as "leave the copy for the next start". Every switch over Botoes must handle the new value. The scripted test double should answer Nao when no answer is queued. The CLI should treat it like SimNao. The default-answer helper should return Nao. A test should pin down that an unscripted recovery question counts as unexpected and answers Nao, and that Sim and Nao answers reach the caller unchanged.